Today the runner hands an `engine_start` request to a worker no matter which folder it names, or whether it names one at all. An engine should only start in a folder the user actually picked. A request whose `cwd` is missing, does not exist, or lies outside the picked folders should be refused up front with "That folder isn't available." The channel tests still send bare `engine_start` messages, so they need to send starts that name a picked folder if they are to keep reaching the worker.

The channel tests in this file (heartbeats, worker output, output discarded after a connection ends) all start with `service.send(R"({"op":"engine_start"})")` or a variant that carries a requestId. They then wait on `runner.next_outbox()`, which only appears once a worker has been started. Dispatch is about to check `args.cwd` against the picked folders before starting anything. A bare engine_start will then come back with an immediate "That folder isn't available." result, no outbox will appear, and these tests will fail at the `ASSERT_TRUE(outbox)` for a reason unrelated to what they test.

I'll add a small `engine_start(request_id)` helper to the fixture. It builds `{"op":"engine_start","args":{"cwd":<app dir>}}` with nlohmann json and sets `requestId` only when one is given, so it matches the three current call sites: two with ids "s" and "t", one with none. For the cwd I use `runner.app_dir()`. That relies on the runner harness in this file registering its app directory as a picked folder, the way the loop test fixture does with `PickedFolders::remember(app.path())`. I still need to check the harness and wire that in if it isn't there. Building the message with json instead of splicing the path into a raw string keeps paths with quotes or backslashes valid.

The refusal cases themselves (missing cwd, a nonexistent subfolder, a top-level `cwd` that doesn't override `args.cwd`) belong in the dispatch tests. Here the only requirement is that every start which should reach a worker names a picked folder. The marker request and the other ops stay as they are.